Grouped writes through SQLite's own connection are slower than they need to be when rows carry text. Each text value is handed to SQLite in a form it has to translate or copy again, and the multi-row insert text is rebuilt every time. Bulk writes of mostly plain text should reach the database with less per-value work, and the stored values must not change.

Right now `SqliteStatements::bind` either needs the QVariant's text to outlive the run or copies it when `copyText` is set. Judging from that contract, the text probably reaches SQLite as Qt's UTF-16, so SQLite translates it to UTF-8 for every value of every row. I want to hand SQLite UTF-8 that I own and that stays put until `run()`, bound with SQLITE_STATIC. To avoid one allocation per value, I keep a list of 256 KiB QByteArray blocks and fill them. The data behind each QByteArray does not move when the vector grows. Once `run()` has reset the statement, I drop every block but the first and start filling it again. Most text is ASCII, so I narrow it directly into the block. At the first character at or above 0x80, I give the reserved room back, which works because it was the last room taken, and write `toUtf8()` instead.

Edge cases: null strings and non-string values keep using `bind`, empty text reserves zero bytes, and text longer than a block gets a block of its own size. Callers in GroupWrites switch to the instance method. Separately, the composed insert text and its translation should be cached by head and chunk size. Tests should round-trip ASCII, non-ASCII, empty, null, text longer than a block, and enough rows to span several blocks.